The history window is hard-wired to its Qt Charts bar chart. If the chart part cannot be loaded, the window cannot show anything: the file may be missing, may not be a real library, or may be a library that does not fit. The summary, the budget figures and the connection table would be lost along with the bars. The window should still open and show everything except the bars. In the chart's place it should say plainly that the chart is unavailable, why, and which file it tried. The existing chart tests must keep working.

The history window tests include the concrete chart class and look it up by type. Values() finds the "chart" child and reads the stacked series. The keyboard test moves between bars with End and Left and checks the accessible description. The tab-order test counts the chart as an interactive control by casting to it. All of this assumes the chart is a HistoryChart compiled into the same program as the window.

I want the chart to live in a module that the window loads at run time, behind a small BarChart interface. The window then asks for a chart and gets back either one or a reason it has none. Once that is done, the test should probably stop naming HistoryChart, since the class belongs to the module. HistoryChart still derives from QChartView, so the tests can find it as a QChartView under the same object name. Values() keeps reading the same series through chart(). The keyboard checks keep using accessibleDescription, which the chart now sets when it tells a figure. The tab test casts to QChartView instead. That keeps the existing behaviour pinned without the test depending on the module's internal class.

I could have kept the include and linked the chart into the test. That would hide exactly the failure I want to cover, and the test would pass even if the window still needed the class directly. Finding the chart by its Qt base type is the honest boundary.

The new test pins the fallback. It sets the module path through an environment variable and restores the old value with qScopeGuard, so later tests still load the real chart. It tries three paths. The first is a file that does not exist, which should be reported as "нет модуля". The second is a file written with plain text, which exists but is not a library, and should say "не загружается". The third is QtCore's own shared library, found through QLibraryInfo's libraries path. It does load as a library but is not a chart module, which stands for a module of another version, and it should also say "не загружается". In each case the label named "chart" must start with "Диаграмма недоступна: " and contain both the reason and the path. Keeping the same object name on the label keeps the layout slot and lets the test find it with Find<QLabel>.

The window also has to keep working around the gap. Toggling to months triggers ShowChart, which must return early when there is no chart instead of dereferencing a null pointer. So the test clicks byMonths and then checks the money progress bar and the connection table row count. That proves the rest of the window filled in and survived the switch. The figure label should not invite the user to hover over bars that are not there. In the window code, the hint is now set only when a chart exists.

Some other things still need a look. The tab-order test skips non-interactive widgets, so the label should not break it, but I should confirm that. The QtCore path assumes a Linux-style ".so.6" name, which matches the ".so" naming the test already writes for the fake module. Building the module, and making sure the normal test run points at the real one, belongs to the build files, which I still need to adjust.